The band processor and the lane-based band engine each decide for themselves, per block, whether the tilt and exciter run and whether they start from rest. They also each take the exciter switch as a parameter. Because those stage states advance when queried, the two paths can disagree or double-advance, and clearing of states on a fresh start only happens in one path. The decision should be made once per block after the band starts its block. Both paths should then run from that same decision, so the scalar and lane results stay identical.

Right now BandEngine::process takes exciterEnabled and passes it to excite. There, each band computes exciterMayRun(exciterEnabled) && exciter.acts(amount, on) and calls exciter.beginBlock(acting) to learn whether it starts from rest. tilt also calls stage.beginBlock(runs) itself. On the scalar side, BandProcessor::process takes its own exciterEnabled, calls tilt.process and exciter.process, and clears states only when startsAnew. So the "did it run last block" bookkeeping is advanced by whichever path runs. The two paths are parallel implementations of the same decision, which is fragile and easy to drift.

I'll move the decision into the band: a decideStages(exciterEnabled) call after beginBlock records tiltFromRest, exciterActing and exciterFromRest. Accessors expose these flags. The engine's tilt and excite read them instead of calling beginBlock on the stages, and exciterEnabled drops out of BandEngine::process, excite and the doc comment in this header. The doc comment should now say the decisions come from beginBlock and decideStages, and should mention the split's outgoing upper edge crossfade. clearStates moves into beginBlock's startsAnew branch so both paths see cleared stage state. Recomputing in each path was the alternative, but it advances the stages' beginBlock twice or inconsistently.

Callers of both process functions must call decideStages per running band and stop passing the switch; that needs a look wherever they live. Tests should check that scalar and lane output match across exciter toggles, gate fades and band restarts. They should also pin down that a tilt or exciter resuming after an idle block starts from rest in both paths.